A field array whose elements reach past bit 65535 produces one warning for every element that lies out of range. A crafted SVD file with an array of a million fields therefore yields about a million nearly identical warnings. Building and ordering that list costs seconds and buries any useful message. Each such array should be reported once, naming the first element out of range and how many elements after it share the problem. The in-range elements should still be read as they are today.

Today the per-element callback in the field expansion checks element_msb against 65535 and against wraparound. For each element that fails, it appends "field %1 lies beyond bit 65535, ignored" to list.warnings. For a large dim with a small dimIncrement, nearly every element fails, and each one adds a string. The list then goes through sort_by_line, which calls std::stable_sort with a comparator that parses the line number out of both strings on every comparison. The cost is paid twice: once building the strings and once sorting them.

My plan is to count instead of append. Inside the callback I keep a counter and remember the name of the first element out of range. After each_element returns, I emit one warning. When only one element is out of range, it uses the existing wording. When more are, it uses "field %1 and the %2 elements of its array after it lie beyond bit 65535, ignored". The return value of each_element has to be kept and returned afterwards. I considered capping the warnings at some number, but a summary is clearer and costs nothing. Separately, I'll make sort_by_line parse each line number once into a key vector. It will return early when the keys are already in order, which is the common case, and only rebuild the list when a reorder is needed. Other sources of many warnings then stay cheap too.

The test uses a register of size 65536 with dim 20000, dimIncrement 4 and bitWidth 4. Elements 0 through 16383 fit, since element 16383 ends at bit 65535. F16384 is the first past the limit, and 3615 follow it. The test should pin the exact message, exactly one warning containing "beyond", and 16384 fields kept.